The remote API tests and the code they exercise are not laid out the way the project's formatter now lays them out. Many lines run past the narrower width we now use, and one include sits out of sorted order. A formatter check or a plain reformat therefore produces noise in these files, which buries real edits in review. Bring these files in line with the current formatting rules without changing any behaviour, test data or expected log text. Every test should still pass exactly as before.

The test file for RemoteApi builds its cases from long lines: QTest::newRow rows with several columns streamed in, QTest::ignoreMessage calls wrapping a QRegularExpression around a QStringLiteral, and an AWAIT call on loadWorkspace with a nested QUrl::fromLocalFile and m_dir.filePath. Its AWAIT macro pads its continuation backslashes to a wide column. Among the includes, csvoptions.h sits between the evaluation headers and ostrelcontext.h, not in sorted position. Run under the current formatter settings, all of these differ from the formatter's output. The same is true of the RemoteApi implementation, its private helpers such as the RemoteApiCompletion constructor and destructor, and the SilaApiConnector tests.

The cause is only layout. The column limit these files were written against is wider than the one the formatter now applies, and include sorting puts csvoptions.h ahead of the data/ headers. I will not reflow by hand, which would drift from what the tool produces. I will run the formatter over each affected file and accept its output, so that the next run is a no-op. That also means taking its choices where they look odd. For example, in readoutWaitEnds_data and the SILA configurations rows it breaks between adjacent string literals in a << chain, so a row like "stop" followed by the message ends up on separate lines. I would rather accept that than fight the tool with local suppression comments.

The main risk is that reformatting changes meaning. In exportTargets_data, the expected rejection text is two adjacent literals that concatenate: "not an absolute local " followed by "path without '..'.". After the reflow they must stay adjacent, with the trailing space still inside the first literal, or the compared message changes. The "%1/missing/result.qella." placeholder must stay intact. In lockIsExclusive the regex for the "Server is locked for 30 seconds, until" info message, with its \d\d:\d\d:\d\d$ tail, only moves between lines, and its text must not change. The AWAIT macro only has its backslashes realigned, and each continuation must still end with a backslash so that the do/while body stays one macro.

Moving csvoptions.h to the top of the include block is safe only if no header depends on being included after another. Since these are ordinary project headers, that is probably fine, but a clean build confirms it.

On the implementation side, the changes are just as mechanical. The loadWorkspace precondition check, the invokeMethod calls that pass Qt::QueuedConnection, the exportResults signature and its precondition list, and isPlainAbsolutePath all keep their tokens and only wrap differently. The restartLockTimer log statement wraps too. Its streamed parts, "Server is locked for", the number formatted with 'g', 6, "seconds, until" and the HH:mm:ss time, stay in the same order, so the message the test matches is unchanged. Any other file the formatter touches in the same run gets the same treatment, and I will keep only whitespace and ordering changes.

No new test is needed, because nothing observable changes. What has to hold is that the existing tests pass without edits to their expectations. That covers the exportTargets rows (pdf, missing folder, relative, climbing, existing file kept), readoutWaitEnds (stopped, reader lost, bound), failedLoadKeepsTheState returning FileNotReadable, and the lock test's info message. The SILA connector configuration rows must keep the same column count and values per row. Finally, running the formatter a second time should change nothing.